When the JACK server goes away, the host only learns of it if something happens to poll the MIDI input's lost state. An idle app can go on showing a dead MIDI connection for a long time. The host should be woken promptly when the server is lost, so it can react and report the reason.

Today the JACK shutdown callback, ShutDown, runs on a libjack thread. If the server was not already lost, it copies the reason into mReason and stores true into mLost with release ordering. Nothing else is told. The host sees the loss only when it next calls ServerLost, and an idle UI thread may not do that for a while. I want a second callback next to Receive, passed through Open and the private constructor and kept as mLostCallback. ShutDown calls it after the reason and the flag are written, so whoever is woken reads a complete reason. The ServerLost guard already stops the reason and flag from being written twice. The new call sits behind that same guard.

The callback can run in a very restricted context, so the header warns that it must be async-signal safe. Because of that, I keep the AudioHost side tiny: JackServerLost only sends the app's IdleWake. The idle path then checks ServerLost and LossReason on the UI thread. I could instead have the callback tear down the input directly, but that would mean doing real work on a libjack thread while the UI thread owns the client. Open's only caller, OpenJackMidi, has to pass the new function pointer. A test should check that a shutdown fires the callback once, and only after ServerLost reads true and LossReason holds the text.